The file names written over the plot grid are hard to tell apart. When the files share a long beginning, as in 2026-12-17_ecg_run01 and 2026-12-17_ecg_run02, each seam shows the whole short name, so the narrow room between seams clips them to the same visible text. Each column's names also stop at that column's edge, even when there is free room up to the next seam. I want every seam to show the part of the name that tells the files apart, and to use all the room up to the next seam.

This test file has its own picture-reading kit. It has the Rgb struct and the rgb helper, the white constant, an Image class that decodes a PNG with cairo through a stream reader, ramp_data that builds one file of ramp and wave records, drawn_png that renders to PNG and expects no error, and lean, which measures how far a glyph slants. Two tests here also work straight with cairo: one checks that backslashes read as backslashes, and one checks that the picture font holds Japanese glyphs.

The drawing side has two faults. First, draw_seam_labels builds names and times for each column on its own. It calls draw_seam_texts with that column's area, and place_seam_texts gets area.left and area.right() as its bounds. So a column's last name is cut at the column edge, even though the next seam is in the next column. Second, the label is short_file_name of the file, which keeps the prefix that every file shares. My plan is to collect the seams of all columns into one names row and one times row. That row runs from plot_area(1).left to picture_width less a seam_space of 3, with the same 3 as the gap after each seam. Each text then takes its room up to the next seam in the picture, or up to the right edge for the last one.

For the names, I will add distinct_file_names in the summary code. It takes the short names, finds the bytes they all begin with, and backs up to just after the last separator in "_-. " inside that shared part. Cutting at the exact point where the names differ would turn run01 and run02 into 1 and 2. Backing up to a separator keeps a readable token. That point is clearest with lab-run01, lab-run02 and lab-run10, where "run" is shared but only "lab-" should go. All the separators are single ASCII bytes, so backing up to one never splits a multi-byte character, and 計測_01 becomes 01.

There are a few edge cases. With fewer than two names, nothing is cut. With no separator in the shared part, the names stay whole, so patientA_1 and patientB_1 stay as they are. If cutting would leave any name empty, as with a_ next to a_b, every name keeps its prefix. Names like #1 and #2 have nothing to remove.

Tests of the new labels will need to decode pictures and read pixels, just as this file does. So I will move Rgb, Image, white, ramp_data, drawn_png and lean into a shared header, plot/test_pictures.h, and include it here. The two cairo-based font tests go with them, so this file no longer needs to include cairo or vector. The remaining tests here keep using ramp_data, drawn_png and Image through the header. I still need to check that nothing left in this file calls cairo directly.

The summary tests should cover each distinct_file_names case above, including an empty list. They also need a name with a different extension (lab-run02.stt), to show the extension does not block the cut. The picture tests should still check that a backslash leans and is not drawn as a yen sign, and that 計測ファイル maps to six non-zero glyph indices. A label test should check that a last-seam name runs past its column edge.